The folder walk on each drive always uses its own default of one thread per processor, and a user cannot change that. Some want a single thread per drive, for slow or shared disks or to compare results. Let the number be chosen, from the command line and from the settings file. Findings must come out in the same order whatever the number.

The command line tests cover defaults and usage errors, but the folder walk's thread count has no option yet. The new `--walk-threads N` is parsed by reading a value of one or two digits and accepting 1 to kMaxWalkThreads. When it is not given, the value is 0, meaning one thread per processor. The option carries through CliOptions into RunChoices::walkThreads, the same field the wizard fills from the settings' WalkThreads. I refuse the option with apply, because an apply goes to the places its report lists and walks no folders. I make that check on o.walkThreads being nonzero. That works only because 0 is never accepted from the command line.

In the defaults test I check that walkThreads is 0 when the option is absent, and that "--walk-threads 1" gives 1 on a move. In the usage errors I list 0, 9, -1, a missing value and use with apply. The value 9 depends on kMaxWalkThreads being 8, as the usage text says. If that constant changes, this case needs a look.